Channels stored in 32 or 64 bits always go through the slow 64-bit median-residual loop, even when their values are small: integers, images or grids of small numbers held in wide types. The faster 32-bit lane path is used only for narrow widths. Those common wide-but-small inputs should get the fast path too, while the residuals and contexts stay exactly what the 64-bit loop produces, for every stretch and every value, including values near or past the point where 32-bit arithmetic could overflow.

`RasterPredictor::inner_median_residuals` checks only `width <= NARROW_MEDIAN_WIDTH` when choosing `narrow_median_residuals`. The choice depends on the declared width and never on the data, so a 32- or 64-bit channel whose values stay in a small range gets no benefit. I can't just raise the width threshold. Arbitrary 32- or 64-bit values can make sums wrap, and the 32-bit lanes would wrap differently from the 64-bit loop.

So I'll decide per stretch from the data. The lanes are safe when every value they read stays small: the stretch's own values (read with `stride`), `current[first - 1]`, and the `count + 2` entries of `above` starting at `first - 1` must lie strictly within ±2^14. The matching magnitudes, `magnitudes[first - 1]` and the same window of `magnitudes_above`, must be under 2^15. With those bounds no sum wraps at any width, so the lanes compute what the 64-bit loop does. I'll accumulate the check with `&=` rather than exit early, which keeps it a plain scan. The lanes then get `std::min(width, 32u)`, because passing 64 makes no sense for 32-bit lanes, and wrapping at 32 changes nothing when nothing wraps. A single large value anywhere in the window sends the whole stretch to the 64-bit loop, which stays correct.

The existing runs-versus-one-at-a-time test should add width 32. It should use small values ranging from -16400 to 16399, which straddle the 2^14 bound, plus an occasional full random 32-bit value. That way both branches run, switching between stretches, and their outputs must match value by value.